Several test files each carry their own copy of the helper that caps the process's file size so a write stops part way, as on a full disk. The copies already differ in their comments. The tests should share one definition so that fixes and behaviour stay the same everywhere.

Here, FileSizeLimit reads the current RLIMIT_FSIZE and sets SIGXFSZ to be ignored. It then lowers only the soft limit to the given byte count and records whether setrlimit succeeded. Its destructor puts back the saved limit and the previous signal handler, and copying is deleted. Two other test files define the same class word for word, apart from the comment. One of them also duplicates the folder snapshot helper, and the other writes snapshot differently. I want one copy, not three, so they cannot drift apart.

The shared test header already holds readBytes and writeBytes in zezu::test. I am moving FileSizeLimit and snapshot into it. The header then needs sys/resource.h, csignal, map and the QDir headers. This file then relies on the shared class. I still need to check that it includes the header and brings the name into scope, for example with a using declaration like the other files. I also want to see whether its own rlimit or csignal includes become unused. The behaviour does not change, so the existing tests that cut a write short should pass as before.